The end-to-end test of a feed whose address carries a login checks only one spelling: a user and a percent-encoded password. Logins are written in other ways too: a raw space or quote, "/", "?" or "#" inside the password, or a bare token as the user name with no password. For every one of these forms I want proof that the login reaches the feed's server and nowhere else. It must not appear in the fetcher's command line or environment, in stored items, logs, the event log, status texts or the recent list. A leak in any of these shows up in support material.

Today the test runs a single case. It sets up a StaticWebServer that requires "feeduser:Feed Pw" and subscribes to "feeduser:Feed%20Pw@" plus the server's address. After one check it looks for "Feed" and "feeduser" in the CapturedKeys keys, the Stories' ExternalReference values and host.recent, and for the two password spellings in the debug folder and the log folder. That leaves several gaps. Only the encoded form is exercised. The fetcher's own command line and environment are never inspected, though that is where a login handed over carelessly would most likely appear. The Stories' Author, Hyperlink, Guid and Notes columns are not read, nor is the EventLog text, nor the status texts the host collects.

To see how the fetcher is started, I will point CaptureRSSAppLocation at a small shell script instead of OrvanaNewsCaptureRSS. The script appends its arguments and its environment to a file in the home folder, then execs the real fetcher with the same arguments, so the run itself is unchanged. The script has to be made owner-executable with QFile::setPermissions. Both paths go inside single quotes in the script, which holds as long as the test home folder has no quote in it. Once the check runs, that file must contain "/LOGININPUT", which confirms the login went over the input rather than the command line. It must not contain any of the case's secret strings.

The cases run as a table in one loop, each under SCOPED_TRACE. The first is the existing encoded password with a space. The second has a raw space and a double quote in the password. The third has "/", "?" and "#" written as they stand, which is the hardest for a URL parser, since each could be read as the start of a path, query or fragment. The fourth is a bare token before "@", which the server must accept as the user "TOKEN0424" with an empty password. Each case lists the fragments that must not survive anywhere. The user name is one of them only where it counts as part of the secret.

Every case starts its own StaticWebServer, so the port changes and the address with it. That is probably why the same feed.xml gets filed again each time. Stories therefore grow by three per case, and the test tracks a running total instead of a fixed three. After each case I delete the subscription, so the next runCheck does not fetch a feed whose server is already gone.

The database sweep becomes broader. It concatenates ExternalReference, Author, Hyperlink, Guid and Notes for each story and unions in the EventLog texts, and I add host.statuses to host.recent. The log-file search runs per secret over both folders as before. Because the items and logs pile up across cases, a later case also re-checks everything earlier ones left behind.

This test only states what should happen. If the fetcher, the key builder or the status texts mishandle a form such as the "?#" password or the token-only login, it will fail here. That code then needs a look. The other suites that now loop over login spellings, for FTP capture and the support package, suggest the address-login handling is being made uniform elsewhere, and this test is meant to fix that behaviour for feeds from end to end.